The View menu's ten items (System hierarchy, Variables, Preclusions/problems/promises, Actors, Policies, Designs, Phases, Categories, Qualifiers, Scales) still open nothing, because none of them has a view behind it. They should open the real case views. Related problems need fixing at the same time. Text a user is still typing in a view's box, with the focus still in it, must be stored before Save or Close, or it is lost. The main window must react to changes that affect the case as a whole. Deleting a design must also close that design's editor.

Right now every entry in the ViewItems table has nullptr as its factory. ToggleView has nothing to build, so it unchecks the action and returns. That is why every View menu item is dead. The view classes exist now: TSystemHierarchy, TVariableView, TProProView, TActorView, TPolicyView, TDesignView, TPhaseView, TCategoryView, TQualifierView and TScaleView. Each one has a static Create that takes the main window and the case, so each table entry can point straight at it. The table stays in menu order, so only the third field changes. I include each view's header.

I want to reuse the code that wraps a view in an MDI subwindow. ToggleView keeps the view's chosen size if WA_Resized is set, adds the subwindow with WA_DeleteOnClose, shows it, and then resizes the frame around the size the view wanted. Design editors and other views will need the same framing without a ViewKind slot. So I move that block into AddSubWindow, which returns the window. ToggleView then only records the window in Views, connects destroyed to uncheck the action, and checks the action.

The next part is pending edits. A comment box stores its text when it loses focus. Save1 or CloseCase can fire while the focus is still inside the box, and then the case does not yet hold the text. It is not marked Changed, so the write or the "Save changes made to case?" question misses it. I add StorePendingEdits. It walks Mdi->subWindowList(), casts each widget to TCaseView with qobject_cast, and asks it to store. Non-case views are skipped, since the cast yields null for them. CloseViews calls it first, before it closes and deletes the windows. Save and close probably need to call it before they check Changed. I still need to look at those paths to confirm they do.

The main window also takes part in change notices. CaseChanged repaints the status bar only when the kinds include ChangeCase, because other kinds do not touch what the status shows. DesignDeleting deletes design.Editor.data(). Editor is probably a guarded pointer, so deleting a null one is harmless. Deleting the editor widget takes its frame with it, and nothing is left pointing into a freed design. I should check that the editor really is the subwindow's widget and not the subwindow itself.

These slots need declarations in the header. The case edit machinery also has to route notices to the main window and to each TCaseView. I need to check that happens once per edit, not once per mutation.

For tests, the CaseViewTest fixture swaps a comment-only view in for Phases with SetViewFactory. The tests should pin down four things. Typing and then Save writes the comment and leaves Changed false. Typing and then Close asks the save question exactly once and keeps the text when the user cancels. A grouped edit sends one ChangeCatalogues notice and marks the case changed. A parametrised catalogue test opens each kind and checks the window title and that the action is checked. The menu test moves to checking that each access key is unique per menu, now that real views hang off the items.